The launcher refreshes its own starter on a background thread, but when the player hands over to the game updater or the client before that download ends, or closes the window, the refresh is cancelled and the new starter never lands. The starter should be made current at every start. A hand-over should wait for it with the window up and its progress shown, and closing the launcher should let the refresh finish.

Right now CPLXApp starts a raw std::thread running RefreshStarter with an atomic stop flag. Run() and the destructor both call StopStarterRefresh, which sets the flag and joins. RefreshStarter passes that flag to the transfer, so when the main loop ends while the download still runs, the starter download is cancelled part-way. The dialog knows nothing about the refresh, so a hand-over can start the game while the old starter is still in place. I'll wrap the worker in CStarterRefresh, which owns the thread and exposes Running, GetPercent and Wait. InitInstance creates it before m_dlg.Create and gives the dialog a pointer to it, so a hand-over requested at any time can see it.

The two ways of ending now differ. At the end of Run() I call Wait() so a launcher closed mid-download ends only after the starter arrives. The destructor resets the unique_ptr, which sets stop and joins; that cancels only if Run was never reached. On the dialog side, LaunchGameUpdater and LaunchAntiCheatClient keep the hand-over pending, mark the dialog busy, and show the percent each pass. Once the refresh has ended they run the kept hand-over. A test should check that the window stays up at "0%", then closes and the client starts, with the new starter when the download succeeds and the old one when it fails.